Three things go wrong today. A writable program directory is taken as the data folder, so a fresh install drops its table and parameter file beside the program. The article grid loads rows in batches, so its scroll bar and ctrl+End cannot reach the last records of a long list. And the PDF printer is always shown as "PDF file", even in French, and is not selected when no printer queue exists.

Wanted:
- Keep data beside the program only when the article table is already there; otherwise use the user's data folder.
- Let the grid span every row.
- Show the PDF printer in the user's language and select it when it is the only choice.

Today the data directory is the program directory whenever that directory is writable. Only a program directory that cannot take files falls back to the user's data folder, XDG_DATA_HOME plus "Zebrolith/", which is created when missing. Writability says nothing about where the user's records are. A fresh, writable install therefore gets article.dbf and ZEBROLITH.PAR written next to the binary. The right signal is whether the article table already lives there. An existing installation keeps working in place, and everything else goes to the per-user folder.

The check has to be about the table itself. I match the table name case-insensitively, because old installations may carry ARTICLE.DBF in upper case. A stray article.mdx index on its own must not count. The test walks four cases: an empty writable directory, article.dbf, ARTICLE.DBF, and only the index. For each, it checks the chosen data directory and the table's DbfFileName. After quitting, it also checks where ZEBROLITH.PAR landed. There must be no parameter file beside a program that did not hold the data, and article.dbf must appear in the user folder exactly when the program directory was not chosen. To make the user folder controllable per case, the test needs a way to point it at a temporary path. It clears that override afterwards and checks that the platform default, under XDG_DATA_HOME, is still created on demand.

The grid currently counts rows lazily. The old test relied on that: rowCount started below 600, and scrolling to the bottom only loaded more through canFetchMore and fetchMore. As a result the scroll bar does not span the list, and ctrl+End only lands on the last loaded row. I would rather have the model report the full record count up front and read a row only when it is displayed. Growing the batch size would only push the problem further out. Reading a row for display must not move the table cursor. The test moves the cursor to row 9, reads rows 599 and 300, and expects num to still be 10. Ctrl+End should select row 599 with num 600, and ctrl+Home should select row 0 with num 1. Triggering SliderToMaximum should make row 599's rect intersect the viewport while leaving the cursor on record 1. Table.Last must still move the current index to 599.

For the printer combo, the PDF entry should show a translated caption, "Fichier PDF" in French. Its item data should keep the stable name "PDF file", and that stable name is what gets stored. When no printer queue exists, the PDF printer is now selected instead of leaving nothing chosen. The first-start parameter file therefore carries it under its own name: bytes 12 to 20 hold a length byte 8 followed by "PDF file".

This ripples into the parameter tests. The "missing", "50 bytes", "language 7" and "position 99" cases now expect selection 0 rather than -1, since the PDF printer is the last item and here the only one. "Printer absent" keeps -1. I still need to check that whatever writes the parameter file takes the item data rather than the visible text. Otherwise a French user would store "Fichier PDF", and it would not match after switching language.

The tests should pin down the four data-location cases, including the upper-case table and the index-only trap. They should also cover full row count with cursor stability across display reads, keyboard jumps and the scroll bar, and the displayed versus stored PDF printer name. I add the QScrollBar include so the test can drive the vertical scroll bar.